Two names in the code are too vague. The helper that turns a field value into a whole number is called `numberOf`. The grid hook around cell writes is called `WRITEGATE`. Both clash with or blur against more general helpers for reading a value's number and text, which also exist in local copies across modules. The names should say what these do: round to a whole number, and guard a cell write. Callers, including the pupils window, should use the clearer names.

Today the pupils window registers its edit-lock wrapper with `g.WRITEGATE(...)`. It decides a pupil's gender with `numberOf(...) == 1`, both in `goneText` and in `PSHKILL`. That `numberOf` is the project's own helper. It returns a `long`, gives 0 for non-double or non-finite values, and otherwise rounds a clamped double. Meanwhile the projects module defines its own `double numberOf` and `textOf`, and the assignment module its own `textOf`. Those are being folded into shared `xb::numberOf` and `xb::textOf`. With that done, an unqualified `numberOf` returning a rounded `long` is easy to confuse with the xbase one that returns a double. So I'm renaming the rounding helper to `roundedNumberOf` and building it on `xb::numberOf`. Its header comment will state that NaN and infinities give 0. That only holds if `xb::numberOf` returns 0 for those itself, since `std::clamp` passes NaN through and `lround` of NaN is not 0, so I need to check it.

In the same spirit, `WRITEGATE` becomes `CELLWRITEGUARD`, with the type `CellWriteGuard` and member `writeGuard_`, because it wraps only cell writes. In this file only the call sites change, and the behaviour is identical. Every other caller and test also needs the rename: the grid test name, test helpers and the stress tool. The existing tests that refuse a write and that count rounded numbers should keep passing with only the renames.